Printer enumeration can hang forever if PowerShell never returns. When it does return, a failed run is treated as "no printers". Today, if the spooler is stopped, Get-Printer writes its complaint to stderr, exits non-zero and prints nothing useful. The caller then gets an empty list instead of a reason. Output that starts with a UTF-8 byte order mark also needs to parse cleanly. Enumeration should give up after a bounded time with a clear message. A failed run with no output should report the first meaningful stderr line, or the exit code if stderr is blank. Real JSON output should still win.

Right now `enumerate_printers` takes a runner that receives only the command text. It runs "Get-Printer | Select-Object Name, PrinterStatus, WorkOffline | ConvertTo-Json" and parses whatever lands on stdout. The only error it ever reports is a launch failure, prefixed with "Failed to enumerate printers: ". The exit code and stderr are ignored entirely. That was a deliberate choice, and the existing test pins it: exit 1 with JSON and a stderr message still yields printer "A". But the same rule has a side effect. Exit 1 with blank stdout and a spooler error on stderr parses as an empty list, and the user sees no printers and no explanation.

The runner is also the place where hangs come from. PowerShell gets no time bound, so a stuck Get-Printer blocks the whole print chain. The runner now takes a `PowerShellLimits` alongside the text, and `run_powershell` maps it onto `platform::RunLimits`. When the run times out or a watch stops it, `PowerShellOutput` carries a `stopped` message. `powershell_timeout_text` produces "PowerShell did not finish within 60 s" for the timeout case. The listing should ask for 60 seconds. Every other caller of the runner in the print chain has to pass its own limit as well, and the chain tests track those limits.

Inside `enumerate_printers` the rule I want is this: a run that failed with nothing on stdout is an error, and a run with output is judged by its output. So exit 1 with JSON still parses. Exit 0 with empty stdout and a warning on stderr is still an empty list, because no printers is a legitimate answer. Exit non-zero with only whitespace on stdout is an error. The message is the first non-blank stderr line, trimmed; for the spooler case that is "Get-Printer : The spooler service is not reachable." and the "+ CategoryInfo" noise that follows is dropped. If stderr is blank too, the message falls back to "exit code: 3". A stopped run reports its stop text, and the failure prefix stays the same. I keep the launch failure path as it is. I'm choosing this over honouring the exit code outright because PowerShell often exits non-zero after non-fatal errors that still produce valid JSON. It also suits the cases I'm testing that a stopped run is reported as failed.

For decoding, stdout should go through `powershell_text`. It strips a leading EF BB BF and then decodes lossily. That way "B\xC3\xBCro" comes through intact and invalid bytes still become the replacement character, as the existing list cases expect.

The tests need to pin down several things. The command text must stay exactly as it is, and the limit passed must be 60 seconds. I'll add a table of run outcomes: exit 1 with JSON, exit 0 with nothing printed, spooler stopped, silent failure, timeout, launch failure, and a BOM-prefixed success. Each one is compared whole against the expected `Result`, so both the value and the exact error string are checked.